When the main window is smaller than the design and the content is scrolled, the programming module's panel does not move with the rest of the content. It stays where it is while the acceptor panel slides under the scroll bars. This leaves parts of the module unreachable or overlapping the content that does move. The module panel should scroll together with the acceptor's panel, as part of the main panel. The audit data area below it should still fit without overlap. Users on smaller screens should be able to reach every module control.

Today BuildModuleControls creates FrameKDU directly on the central widget at 1060, 8, beside Frame5, which sits at 8, 8 with a width of 1040. The scroll bars HScroll1 and VScroll1 move whole frames, and FrameKDU is a separate top-level child of central. So it is probably not among the frames they move. That is why the module panel stays fixed while the acceptor panel shifts. I could add FrameKDU to whatever the scroll handlers move, but that creates a second moving frame that has to stay in step. The simpler route is to turn Frame5 into the main panel, 1612 wide and 620 tall. The acceptor's own panel becomes a child of it, and FrameKDU becomes a child of Frame5 too, so one moved frame carries both.

Because FrameKDU's coordinates become relative to Frame5, it goes to 1052, 0, which is the old 1060, 8 minus Frame5's 8, 8 origin. Its height drops to 620 to match the shorter main panel. Inside it, ListKDU shrinks from 500 to 484 in height. The Erase and View Audit buttons move up to 514, so they end at 550, well inside 620. frmKDUAuditData stays on central, below the panel. It moves from 660 to 636, clear of Frame5's bottom edge at 628, and its height becomes 264. FrameKDU still starts hidden. BuildModuleControls now depends on Frame5 already existing, so I need to check that it runs after BuildControls creates it.

A test should show the module frame and confirm that its parent is Frame5. It should check that changing HScroll1 or VScroll1 moves FrameKDU by the same amount as the acceptor panel. It should also confirm that the list and buttons lie within FrameKDU, and that the audit frame does not overlap Frame5.